During karaoke playback, lyrics are highlighted late. The timer that drives the highlight fires on a fixed 20 ms period, so a lyric can appear almost a full period after its time. We want each highlight at most about 25 ms late, even when a core is busy, and ideally within a millisecond of the lyric's time.

Today PlaybackEngine::Tick returns nothing. Both the frame loop and the CLI play loop call it on a fixed 20 ms schedule. Each call checks for a lost MIDI device while playing with an output open and, if none was lost, lets follower_ highlight whatever has come due. If a lyric falls due just after a tick, it waits nearly the whole period. Shortening the fixed period would waste wakeups across whole songs. Instead I'll have Tick return how many milliseconds to wait before the next call. It will ask the follower for the next lyric time and turn that into clock ticks relative to startTime_, clamped to 0 and the int32 maximum. Then it asks the toolkit for the microseconds until that point, through a new MicrosUntilClock that uses the tempo in force now. I round up to milliseconds and clamp to the range 1 to TimerMillis. If the engine is not playing, there is no lyric left, or the clock is not running, it returns TimerMillis. The device-lost path returns it as well.

The interface, the toolkit implementation (which needs a TimeSource), the CLI loop and the benchmark all have to use the returned wait. A test should drive Tick with simulated time. It should check that every wait stays between 1 and TimerMillis and that each lyric is shown within 1000 µs of its time.